The bitmap class carries a full layer-compositing routine, `OverlayOnto`. It handles colour-key transparency, percentage opacity and edge smoothing on top of its plain pixel-storage duties. That blending policy does not belong in the container. It also has its own quirks, such as taking the destination row stride from a caller-supplied width instead of the destination's real layout, and it is awkward to reason about or test from there. I want the bitmap class to go back to storage and simple whole-image operations, with no compositing behaviour left inside it.

`COXDIB::OverlayOnto` only acts when both bitmaps are 24-bit. It clamps the passed width and height to the destination's size. It then walks the overlapping rows and columns of the layer, reading each pixel as a packed `TableWord`. Pixels that match the key colour are skipped when keying is on. Other pixels are either blended by opacity (clamped to 0–100) or copied. When smoothing is on, a pixel becomes a half-and-half average instead. When a keyed pixel follows a smoothed one, the routine goes back and re-averages the left neighbour or the one below. It does this using per-column marks and saved destination colours kept in two `std::vector` buffers.

The problem is where this lives, not a single wrong branch. The destination stride is computed with `DibStride(width, 24)` from the argument rather than from the destination itself. The comment admits this, and the routine clamps the width so the stride cannot reach past the destination's rows. The smoothing state (`rowFlag`, `columnMark`, `previousSaved`) is subtle enough that it is really compositing policy. It does not belong in a type whose other members here are things like `PackTo1Bit` and `FillBytes`. I could patch the stride to use `destination.GetStride()` and keep the method. But that keeps a policy-heavy routine inside the container and keeps the container's tests tied to blending rules. Taking it out entirely is the cleaner boundary.

`std::vector` was used only by this routine in this file, so `<vector>` can go with it. `<algorithm>` and `<cstring>` stay, since other code in the file probably still uses `std::min`/`std::clamp` and `std::memset`. I should confirm that with a build rather than assume it. `FillBytes` and everything else in the file stay as they are.

Other places still need changes. The declaration of `OverlayOnto` in the class header has to be removed. Every caller has to be found and either moved onto whatever compositing path the project uses elsewhere or dropped. That needs a search, because I don't yet know who calls it. I also need to check whether `TableWord` or `DibStride` remain in use once this method is gone. If either was only here, it may become unused, though I expect both are shared.

For tests, any existing test that exercises `OverlayOnto` on the bitmap class has to be removed or retargeted at the compositing code that takes over. A test should still pin down the remaining behaviour of the class. `FillBytes` should only write when the bit count is 24, and `PackTo1Bit` should behave as before. The project should also compile with no remaining reference to the removed member, which is the main check that no caller was missed.